The report-text tests check the smoker lines, the quitter lines and the negative spans of a quit time still ahead in three separate tests. Each builds a buffer, calls composeReportText and compares the whole four-line text. This repeats itself, and it hides that these are one behaviour seen through a few inputs. I want the four-line cases in one table, so that adding a mode or an edge case means adding one row. A failure must still say which row failed. The expected text of every existing case must stay exactly as it is.

Right now SmokerLines loops over the flags 1 and 7 against one expected smoker text, with the price "$7.92" and the kThreeDays figures. QuitterLines and NegativeSpanOfAQuitTimeAhead each pass flag 0 with their own ScenarioFigures and money string and compare the result to a literal. All three do the same thing: fill a kReportPieceSize buffer, call composeReportText, then EXPECT_STREQ. Only the inputs and the expected text differ. The same tidying is going on in the other test files. There, the hand-written same() helpers for ScenarioFigures give way to EXPECT_EQ, and ComputeScenarios becomes a table of flags. So this file should follow suit rather than keep its own style.

I'll fold the three into one test, TheLinesOfEachMode. It walks a local array of rows, each holding the smoking flag, the figures, the money text and the expected lines. The smoker text goes into a named constant, because the rows for 1 and 7 share it. That keeps the point from the old loop, that any nonzero flag reads as a smoker, without copying the string. I could have kept a loop only for the smoker flags and a parameterised test for the rest. That splits what is really one table, though, and a gtest parameter fixture is a lot of machinery for four rows. A plain struct array stays in step with how ComputeScenarios is written now.

The failure message needs care. Both quitter rows use flag 0, so streaming only the flag, as SmokerLines does, would not tell them apart. I'll stream the flag and the money text together. The money strings differ in every row except the two smoker ones, and those differ by flag. The comment above the test takes over what the old names said: any flag but 0 is a smoker, and a quit time ahead of the clock gives negative spans, with each part carrying its own sign.

The rows must keep every tricky value exactly as it is. 12.9999 cigarettes shows as 12 and -12.3 as -13, so the count is rounded down. 172799.9 seconds becomes "1 day + 23h59m59s", with a dropped fraction and a singular "day". 86409 seconds becomes "1 day + 00h00m09s". -90061 becomes "-1 days + -1h-1m-1s", and -59.99 becomes "0 days + 00h00m-59s". The money text passes through untouched, including "1.234,50 EUR" and "-$1.24". I am not touching composeReportText itself, so these strings are the contract the table has to pin down.

CutToTheCallersBuffer checks truncation to a smaller buffer, which is a different question, so it stays a separate test. Nothing else in this file needs to change. After the rewrite the test should still pass unchanged. Each old case is now a row, the flag-7 smoker case included, and any regression names its flag and money string.